The nine path boxes lose bytes on a round trip through KSR.ini. When the settings file holds a path whose bytes are not valid in the local 8-bit encoding, loading turns it into replacement characters. Saving then writes those characters back, and the operations try to open a file that does not exist. This hits old settings files and file names made on another system. A path the user has not touched should reach the file calls and the next KSR.ini exactly as it was read. A box the user edits should keep working as it does now.

Today FormCreate fills each box with QString::fromLocal8Bit of the stored line. FormCloseQuery writes the boxes back with toLocal8Bit().toStdString(). snapshot() turns each text into a path through toPath. On non-Windows, toPath uses QFile::encodeName; on Windows, it uses toStdWString. Every step goes through a QString. Any byte sequence the local codec cannot map is replaced when loading and never comes back. So both the saved line and the path handed to the operations differ from what KSR.ini held. The box text is a lossy view of the bytes.

The fix is to keep the original bytes next to the box, not to try a better decoding. No decoding into QString is lossless for arbitrary bytes. I want one object per form, held as a member pathBytes_ in the header. It records, for each of the nine slots, the line as loaded and the text it showed. When a slot's text is unchanged, it hands back the stored bytes for saving and a path built from them for snapshot(). When the user has edited the text, it encodes the new text the way toPath did. That keeps the platform rule in one place, so toPath becomes a thin call to that encoding. FormCreate calls load(i, line), FormCloseQuery calls bytes(i, text), and snapshot calls path(i, text), with indices 0 to 8 matching Edit1 to Edit9. That order has to agree with pathBoxes(), which I still need to confirm. The new type lives under window/, and the header already includes window/path_bytes.h. The form file also needs core/buttons.h for Controls, which I now include directly.

Edge cases matter here. A box never loaded (no line in KSR.ini) must fall back to encoding its text. An edit that restores the exact loaded text can reuse the original bytes, which is harmless. Valid UTF-8 or locale-clean lines must behave exactly as before. On Windows the stored bytes are locale-8-bit and must still become a wide path, not a byte path. I should check how the bytes-to-path step decodes there. Clearing a box then typing must never resurrect old bytes.

Tests should pin down several things. First, a KSR.ini line with invalid bytes loads, saves unchanged and yields the same byte path in snapshot(). Second, editing that box switches to the encoded text. Third, empty or missing lines keep the start text. Fourth, valid lines round-trip identically.